When the recorder cannot write a WebP animation, the error message quotes the full output path. A very long path makes the one-line message hard to read and pushes the actual reason far to the right. Other writers, such as the PNG frame writer, the video encoder and the command-line output check, have the same problem. The WebP writer's messages should shorten long file names the same way theirs do, so that the reason stays readable.

Today every failure in TWebPAnimation builds its message by pasting the raw file name between quotes. That happens in all three constructor throws: a libwebp header mismatch, an encoder allocation failure, and fopen failing with errno text. It also happens in Fail, which appends a reason to m_FileName. With a deep path, the message can run to hundreds of characters. The command-line module is gaining ShownName, which returns names of up to 72 bytes unchanged. Longer names keep a 24-byte head and a 45-byte tail, joined by "...", and the cut points are moved back so they never fall inside a UTF-8 sequence. The other writers are switching to it, so I include platform/command_line.h here and wrap each displayed name in it.

The shortening must stay cosmetic. fopen still gets the real fileName, and m_FileName keeps the full path. Only the text inside the quotes changes. I call ShownName at each throw rather than storing a shortened copy in m_FileName, because the full name may still be needed for the file itself. A test should check two things. A path longer than 72 bytes must appear shortened, with "..." in the message when writing fails, for example because the folder is missing. A short path must appear unchanged.